In a dark desktop theme the board stays a bright white sheet with black words, and the status pane's ripple does the same. It clashes with the rest of the window, and some board colours barely show against it. On the desktop, the board and pane should follow the palette's base and text colours while staying readable in every board colour. The handheld view should keep its white look.

UIBoard::OnPaint fills the whole board with Qt::white and paints every unmarked square white. Words off a mark are drawn in plain black, and words on a mark in onMark. So the white is hard-coded whatever the palette says. StatusPane does the same with its blank pane and its black rings. I could just substitute palette().color(QPalette::Base) and Text. That breaks when the board colour is a dark one that would vanish on a dark base, and a custom palette's text colour need not contrast with whatever ground is chosen. So I want a small helper in the contrast code, GroundFor, that returns a ground and an ink. It uses the base colour only if the lines stand out at least 3:1 from it, and falls back to white otherwise. It uses the palette's text colour as ink only at 4.5:1 or better, and otherwise takes TextColorOn(ground).

The board uses it only when m_wordsShown, which is the desktop mode. Otherwise it keeps a fixed white/black Ground so the handheld look is unchanged. The pane does the same keyed on m_pictureGrows, passing the text colour as its "lines". The existing word test compared grey ranges, which assumes white ground. It should measure contrast ratios instead. A new test should loop a light and a dark palette over every board colour and check 4.5:1 for words and 3:1 for lines, marks and rings on the rendered pixels.